The C++ sources in the tavo namespace are inconsistent about brace placement. Most function definitions put the opening brace on its own line. A few one-liners, such as IsLeapYear, EntryFileName and IndexNameLess, have their whole body on a single line. Some long lambda arguments are laid out by hand. This mix makes diffs noisy and review harder. I want every definition to use one attached-brace style, with single-statement bodies on their own lines and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now the date helpers in this file put the opening brace of a function on the line after the signature. That covers ToSysDays, FromSysDays, ParseDigits, DaysInMonth, IsValidDate, AddDays, AddMonths, DayOfWeek, Today, FormatYyyymmdd, FormatSlashed and ParseEntryName. IsLeapYear is the exception: its whole definition sits on one line. The store, text-encoding, index-navigation and file-I/O sources do the same. Most definitions there use a next-line brace, while EntryFileName and IndexNameLess are one-liners. The constructor of EntryStore has an empty body spread over two lines. Nothing is wrong functionally. The problem is that no single style exists, so every edit risks a reformat and the review gets mixed up with it.

I'll settle on attached braces for all function definitions, which control statements like the for and if blocks already use. Allowing short functions on one line would keep IsLeapYear as it is, but it would split the rule again, so single-statement bodies get expanded onto their own lines. Empty bodies, like the EntryStore constructor, collapse to {} on the member-initializer line. When a signature hits the column limit, for example SaveEntry, the parameters wrap and the brace stays attached to the last line. The lambdas passed to std::lower_bound and std::upper_bound in PreviousEntryName and NextEntryName move to a break-after-open-paren layout. That fits each lambda body on one line.

The rule is simplest to keep if a formatter enforces it rather than hand edits. So I'll probably add or adjust the project's format configuration and run it over every source file, not just the ones I happen to be reading. Headers and any other source files still need a look, to confirm they come out the same way. A second formatting run should then change nothing. The change must stay whitespace-only: no tokens move between statements and no comment text changes. The comments on truncating division in AddMonths, on keeping the previous pair's value in DecodeText, and on temp-file placement and mode in WriteFileAtomically stay where they are. The Japanese error strings must come through byte-for-byte.

I need to watch a few edge cases. Multi-line return expressions, like the one in IsValidDate and the year_month_day construction in ToSysDays, keep their continuation indentation. Nothing that sits between a closing parenthesis and the brace may be lost, such as const qualifiers on EntryPath, ReadEntry and SaveEntry.

No new test is really needed, because behaviour stays the same. The existing suite should pass unchanged, covering leap years, AddMonths across year boundaries with negative counts, ParseEntryName, the hex encode/decode round-trip and the index neighbour lookups. A useful extra check is that the project still compiles with warnings as errors. A format check in CI, running in verify mode, would keep the rule from slipping.